The coursemenu launcher test keeps its own hand-written list of all 48 launch buttons, with each button's control, caption, file and the executable it should start. The launch table already holds the same facts, and the program manifest now says which suite program each button starts. Three copies can drift apart without anyone noticing. The launcher test should take its rows from the launch table and the manifest. It should still check every button: the right caption, and the right program started with no argument from an empty program folder, including the QUALCTL1.EXE case.

Today the data function launchButtonStartsItsProgramWithNoArgument_data walks kExpectedLaunches, a local array of 48 ExpectedLaunch entries. Each entry gives control, caption, file and executable. The file field is never used by the data rows. The executable is mostly the file name without its extension. The one exception is Command41, whose file QUALCTL1.EXE belongs to another edition, so with that file absent the suite's own QUALCTL starts. Everything in that table duplicates launcher::LaunchTable(), and the edition mapping duplicates what the manifest knows. The launch-table test is moving off the per-button `deliverable` field and onto SuiteProgramOf and the manifest, so this test should follow the same source of truth.

I'll build the rows directly from launcher::LaunchTable(). Each LaunchButton has a control, a caption and a file. To get the expected executable, I take the file as a QString and drop its last four characters. Every file ends in ".EXE" or ".exe", and the launch-table test checks that with a size greater than 4, so cutting four characters is sound. That also handles the mixed-case ones like SITESEL.exe and LINPROG.exe.

For the exception, I ask core::manifest::ProgramLaunchedBy(b.control). If the manifest names a program for that control, the expected executable is that program's name. For most suite programs this equals the stem anyway, for example LINPROG0.EXE starting LINPROG0. For Command41 it gives QUALCTL instead of QUALCTL1, which matches the old table.

Buttons the manifest doesn't claim fall back to the stem. These are the twelve launches outside the 36 suite programs, such as LINPROG.exe or WORKEDEX.exe. I'm relying on ProgramLaunchedBy returning a null pointer for those, which the `if` binding handles. I should confirm its signature takes the control as LaunchButton stores it. I also considered calling SuiteProgramOf(b), as the launch-table test does. The manifest lookup by control says more directly "this is the program the manifest says this button starts", though either would work.

A few small points to get right. QTest::newRow needs a `const char*`, and b.control is probably a string_view, so I go through std::string(...).c_str(). newRow copies the tag, so the temporary is fine. The captions keep their exact text, including " 层次  分析法" with its odd spacing, because it now comes straight from the table. Then kExpectedLaunches and ExpectedLaunch are deleted. The test also needs core/program_manifest.h. The build target probably has to link whatever provides the manifest, which still needs a look.

What the test pins down stays the same. There is one row per button, and each button, when pressed with an empty program folder, starts the named executable with no argument. Its caption matches. The QUALCTL1 button starts QUALCTL. The cost is that the row count and captions are no longer checked against an independent list. The launch-table test still asserts 48 launches and 36 suite programs, so that coverage remains elsewhere. This test's job is the wiring from button to process, not the table's contents.